Binding a parameter to an empty string currently sends the empty text, not NULL. Only a null QString gives NULL. Callers that pass form fields or other blank values expect blank to mean NULL. We want setParam to treat an empty value as NULL. There should still be an explicit way to send a real empty string when the caller asks for one.

Today PgQuery::setParam finds the parameter index case-insensitively and throws PgError if the name is unknown. It then stores std::nullopt only when value.isNull(). So QString("") binds as the empty text, and only a default-constructed QString becomes NULL. That distinction is easy to miss, and callers get '' where they meant "no value". I'll make setParam map isEmpty() to nullopt. I'll move the lookup and store into a new setParamExact that takes std::optional<QString> and stores it as given. That keeps one code path for the lookup and the error, and it gives callers who truly need '' a way to ask for it. clearParam still routes through setParam with a null QString, which stays NULL.

The header comments need updating to say that an empty value is NULL and that setParamExact sends ''. The existing test expecting "x|" for an empty second value becomes "x|NULL". The untyped-parameter test should pin both sides: setParam with "" yields IS NULL true, and setParamExact with "" yields false.